When suggestions are accepted with --accept-suggestions, the suggestion file does not say which proposals were actually merged. The summary on standard error also only gives the counts from before the accepted pairs left the unmerged tables. Users cannot tell what the final results contain without opening them. There is also no way to see what a merge would give before running it and writing files. The suggestion file should mark each pair as accepted or not, in a final "Acceptée" column. The summary should also give the counts after acceptance. A --dry-run option should print the exact merge's counts on standard output and write nothing.

Today `mergeAndAccept` builds the suggestions and writes the suggestion file into a string before any pair leaves the unmerged tables, so the row numbers match the unmerged tables as read. Only afterwards does it call `ChooseOneToOne`, moving the suggestions into it inline as the argument of `MergeSuggestedPairs`. At the moment the file is written, nobody yet knows which pairs will be accepted. The fix is to choose first. I compute `chosen` from `*merge.acceptSuggestions` before writing the file. I copy the suggestions when a suggestion file is wanted, because every suggestion must still be listed, and move them otherwise. Then `MergeSuggestedPairs` takes `chosen` as it is.

To mark a row I need a lookup from a `SuggestedPair` to "was it chosen". I key it by (row1, row2), which identifies a pair in the unmerged numbering. A sorted vector of pairs with `binary_search` is simple and enough; a small `AcceptedPairs` class wraps it, and its default construction holds nothing. In the path without acceptance, `addSuggestionsOutput` passes an empty one, so every row reads "non". The file always has the same layout, whichever path wrote it. The writer's column count grows from 5 to 6 plus twice the used slots. The header ends with the title, and each row ends with "oui" or "non". Every cell here is handled as Windows-1252 text, so the title's "é" has to be written as that single byte. I split the string literal after the `\xE9` escape so the following "e" is not read as part of a hex escape.

The existing stderr line `MergeSummaryText(summary)` describes the exact merge only. After acceptance I add a second line built from `CountResultRows(merged, unmerged1, unmerged2, summary.ambiguousRows)`. It reuses the same text form, so the two lines can be compared. I carry over the ambiguous count from the summary; whether accepted pairs can change it still needs a look.

For the dry run I want the counts the exact merge would give, without writing outputs. `previewMerge` loads both tables side by side through the same `steps`, reports load failures the same way, and settles the settings. It then calls `PreviewMerge` with `PreviewReading::SortedBySlot1`, so the tables are read as the merge reads them. The preview takes a cancel flag; here it is a constant `false` atomic. Since it is never cancelled, `counts.value()` is always present. The result goes to standard output through `MergePreviewText`. The function is `[[noreturn]]` and ends with `exitKeepingTables`, like the merge paths. It runs before the accept branch, and the parser rejects `--dry-run` together with `--accept-suggestions`, since the preview cannot count what accepted pairs change.

A dry run should still refuse, as a usage error, any output that names an input or another output, so that it predicts the same refusal the real run would give. It should not check that files can be created, though. So `CheckOutputPaths` gets an `OutputCheck` mode. `NamesOnly` resolves identities through a shared `newFileIdentity`, without checking that the folder takes files. `checkOne` is refactored to use that same helper.

Tests should pin down several things. The header and the oui/non column with and without acceptance. That accepted rows match the pairs `MergeSuggestedPairs` merged. The post-acceptance summary line. That the dry run creates no files and prints counts equal to a real merge's summary. That an output equal to an input is still refused with `--dry-run`. And the usage error for the incompatible pair of options.